Two integration tests run the program's AI self-test the same long way. Each makes a temporary folder, sets the self-test, report-path and scenario environment variables, runs the program to the end, checks the exit code, then opens and reads the report file. The test that runs it ten times in a row also rebuilds the same environment on every round. This is duplicated boilerplate that is easy to get subtly different between tests. Running the AI self-test and getting its report text should be a single shared step.

Right now the repeated-run test in the playing-app suite creates a QTemporaryDir and then, on every round, builds a fresh system environment. It drops QT_QPA_PLATFORM, sets MARLEK_VESK_LANG to "en", adds the three self-test variables with a per-round report path, runs runToEnd and asserts 0, then opens the file with QFile and reads it. The KWin instance test does the same on a copy of its own environment. Only the base environment really differs between the two.

I'll put a helper next to runToEnd in the shared test support. It takes the program, an environment by value so it can add to it, and a raw scenario name. It makes its own temporary folder, adds MARLEK_VESK_SELFTEST=ai, the report path and the scenario, runs the program, and returns the report's UTF-8 text. It returns std::optional: nothing when the folder is invalid, the exit code is not 0, or the report can't be opened. That loses the difference between these failure causes. I accept that because both callers only need to know it failed, and a message on ASSERT_TRUE covers it. The header needs <optional>.

In the playing-app test, the base environment can move out of the loop because it no longer changes per round. Each call gets its own folder, so the per-round file names aren't needed. The QFile and QTemporaryDir includes can go from both test files. The report parsing stays as it was: the mpv lines are still found by the third tab field, and the KWin checks still run on the text. The tests themselves remain the specification. Both should still pass, and a failing self-test should stop the round with the new message.